The selection-list tests carry two cases that cost more than they give. One re-implements the library's exchange sort inside the test and checks the lists against that copy on random catalogues. The other sweeps allocation failures through the full catalogue listing. The first only proves the code agrees with a copy of itself. The second probably repeats what a shared fault sweep already covers. Both make the suite slower and harder to change. I want them gone, with the ordering and failure guarantees still pinned by tests that state them directly.

This file has a test, GetAllTZInfo.SortsByTheFixedExchangeOrder, that seeds an mt19937 with 20240601 and runs 20 rounds. Each round builds a catalogue of 1 to 40 zones with offsets between -120 and 120 in steps of 60. It then writes the lists' exchange sort out again on plain pairs: swap whenever a later offset is greater. It checks that `list.ids` and the entry texts come out in that order. A second test, AllocationFailureReportsMemoryAndWritesNoText, runs `test::SweepAllocationFailures` over `list.All(1)`. It expects TZ_ERR_NO_MEMORY or TZ_ERR_PARSER, no text written, more than five failures, an unchanged data directory, and `allCount` of 11.

The sort test is circular. If someone changes the order the lists produce, the test does not say whether the new order is right. It only says it no longer matches the loop copied into the test. PinTheOrderOfEqualOffsets already does the useful part. It lists twelve zones on three offsets, as a group and as the catalogue, and compares against a golden order that includes the unstable tie order. A fixed, readable expectation is better than a second implementation, so I drop the random test rather than rewrite it against a reference sort. With it goes the `<random>` include. I still need to check that nothing else in the file uses `std::mt19937` or other `<random>` facilities.

The allocation sweep probably overlaps the general fault sweep the rest of the suite relies on. Before deleting it, I need to confirm that sweep actually drives the catalogue listing through `All`. I also need to confirm it checks that a failed listing writes no text and leaves the data files alone. FailuresLeaveTheTextsAlone stays here and still asserts `NoTextWritten` for the failure paths it exercises. If the shared sweep does not reach `All`, the memory-failure guarantee would lose coverage, and I would have to keep some form of this check.

The same pruning runs through neighbouring files. A read-error case on the faulty device goes. LoadTZList's missing-file test and its capacity parameter go, and GetTZCount picks up the checks that selection 0 needs only TZ_Def.ini and that selection 3 reports TZ_ERR_FILE without TZ_UserDef.ini. The simulated-device test of injected failures and the clock key goes, with the header now saying those failures are checked by the tests that use them. WriteDataFile's case table is replaced by a focused test on flush and close failures.

After this, the ordering test to keep is the golden tie order, and it must still cover both the group listing and the catalogue listing. Failure behaviour should still be pinned as specific results and untouched texts. It should not rest on a count of swept allocations.